Running a large rule set spends noticeable time on overhead that has nothing to do with checking the data. Each time a rule declares itself, the controller copies the rule's full path into its own string. Walking a rule's iteration space also builds a fresh point object at every position. Both happen per rule and per point, so the cost grows with the data. Please make a rule run cheaper in these two places. Findings, hints, log entries and exception texts must keep naming the right rule path, and points must be visited in the same order as today.

Today MainValidatorController keeps the running rule's path as its own std::string, regelPfad_. Every call to setCurrentRule copies the caller's text into it unless the caller passed that member itself. That path is read in many places: ruleNotEvaluated and ruleChecked pass it to the logger, melde passes it to the metadata lookup of referenced fields, to addHinweis or addFehler, and to logRuleFires, and evaluateApplikationsBed builds it into its exception and error texts. The rule helpers call declare for every rule, and declare goes through setCurrentRule, so every rule pays for a string copy even though its path is a static that lives for the whole run.

I plan to store a pointer to the path instead of a copy. The controller still owns a string, eigenerRegelPfad_, for callers that pass a temporary. setCurrentRule keeps its copying behaviour, including the self-alias check, now made against that owned string, and then hands the owned string on. A new setCurrentRuleKept records the address of the path instead of a copy, along with the kind and flag. declare switches to the new call because a Rule outlives the run. I prefer this over making every caller keep its string alive. Code that builds a path on the fly can still use setCurrentRule safely. Only the rule helpers, where the lifetime is clear, take the cheaper route. The constructor points regelPfad_ at the owned string, so getCurrentRule gives an empty string before any rule is declared, just as the old default-constructed member did. Every use in this file then reads through the pointer, and none of the logging or reporting calls change otherwise.

The risk is lifetime. If anyone calls setCurrentRuleKept with a temporary, the controller dangles. The comments on the method and on declare need to say that the string must outlive the controller's use of it. I also want to check how other callers of setCurrentRule and getCurrentRule behave. Passing getCurrentRule() back into setCurrentRule while the pointer refers to a rule's path now copies that path into the owned string, which is correct, just not free.

For the walk, the visit helper builds an IterationSpaceIterator and takes a new IterationState from next() at every point. I am adding visitPlainPoints to IterationSpace. For a space with no text-keyed level and no data filter, it steps one point object like an odometer, with the last level moving fastest, using a new IterationState::setValue. If any lower bound is above its upper bound, it visits nothing and answers true. Keyed or filtered spaces answer false and fall back to the iterator, so their behaviour is unchanged. visit wraps the condition and reportFinding in a lambda used by both paths, and the existing catch still turns a runtime_error into reportEvaluationException.

Two details need care. The reused point is passed as a const reference, so a callee that keeps a reference to it would see it move on. reportFinding and the conditions probably copy what they need, but I want to check that. A space with zero levels visits one empty point and then stops. Whether the iterator does the same still needs a look.

Tests should pin down several things. After declare, getCurrentRule, findings, hints and the exception texts from evaluateApplikationsBed carry the rule's path. setCurrentRule with a temporary string still gives the right path after the temporary is gone. Before any declaration, the path is empty. For the walk, visitPlainPoints should yield the same sequence as IterationSpaceIterator for several multi-level bounds. It should visit nothing when a lower bound exceeds its upper bound, and it should return false for keyed or filtered spaces.